Asking the desktop portal whether it is in dark mode blocks the main thread until D-Bus replies or the call times out. At startup this delays the first frame. The app should be able to ask for light or dark and get the answer later, without waiting, so startup stays responsive.

Today PortalAppearanceSource::read builds the portal Read message and calls bus_.call with QDBus::Block and kCallTimeoutMs, so isDark() stalls the caller. That can take up to the whole timeout when the portal is slow or missing. I want a second read path on the AppearanceSource interface that hands the answer to a callback. The base version can call answer(isDark()) at once, for sources that need no round trip. The portal source overrides it.

To keep both paths identical, I split read into a message builder, the blocking call, and valueOf, which turns a reply into a value. valueOf keeps the failure-logging behaviour, so the log line is still written only once. readLater sends the call with asyncCall. It holds the pending call in a QDBusPendingCallWatcher owned by the source, so a reply that arrives after the source is destroyed goes nowhere, and the watcher is deleted later when it finishes.

readIsDark has to follow the same chain as isDark. A missing color-scheme gives nullopt. A value of 1 or 2 decides directly. Anything else falls back to reading the GTK theme, where a name ending in "-dark" means dark. Tests should check three things: the callback never runs inside the readIsDark call, it runs exactly once per read on the event loop with the same answer as isDark, and with no portal it yields nullopt without adding a second log line. The fake source also needs a deferred mode so callers can be tested against late answers.